The test that starts programming on the window's configuration checks what the transmitter ends up holding against the program's own programming plan. The flag byte, the four range-code bytes and every buffered write are compared with values taken from that plan. If the plan itself were wrong, the test would still pass, because it only shows that the transmitter received what the program intended to send. I want this test to state the expected memory independently: the flag byte, the zero and span regulators, and the encoded range, each with values worked out by hand.

Today ProgramsTheWindowsConfiguration asserts that lastProgrammingPlan() has a value and no error. It then compares transmitter.byte(11) with plan.Flag_Pgm & 0xFF, and bytes 15, 14, 9 and 8 with plan.rangeCode. At the end it walks plan.buffer and checks, for each address's last write, that the transmitter holds that data. Only byte 10 (input code 1) and the regulator bytes 217 and 218 are already literals. So the oracle for most of the check is the codec under test, and a mistake in how the flags or the range are encoded would go unnoticed.

I will replace those comparisons with literal bytes and put the arithmetic in comments next to them, so a reader can check each value. The flag byte is 0x83, the factory configuration's flags, which the window's defaults are: linearised, internal junction, no appended point. For the range -100..400, the larger end 400 has ilogb 8, so the scale is k = 13 - 8 = 5, which is binary 01 01 and gives 0x40 in each high byte. The step is 2^(1 - 5) = 1/16. That gives 400 * 16 = 0x1900, so byte 15 is 0x59 and byte 14 is 0x00. For the minimum, 100 * 16 = 0x0640, plus the sign bit 0x20, so byte 9 is 0x66 and byte 8 is 0x40. The regulators stay at 25 + 127 and 127.

Another option is to recompute the range in the test with a helper encoder like the putRange used for read-back images. I prefer fixed numbers here because one test with written-out arithmetic pins the encoding without a second implementation that could share the same mistake.

Dropping the per-address loop over plan.buffer loses a check on every other byte of the image. The whole-run test in the programming-run tests is meant to cover "the transmitter holds what the frames wrote". That test and a few others also lean on lastProgrammingPlan, so they need reworking in the same spirit. Whether the plan hook can then go away probably needs a look across the tests. The read-back expectations that follow stay as they are: range 400 and -100, and the trips within 0.25.